In the tournament editor, a handicap limit that is not a number is accepted without any complaint. Closing the editor, scrolling to another tournament, or creating a new one quietly goes ahead, and the typed text is either stored or lost. Typing "abc" into the handicap limit should stop each of these actions with one message. The editor should stay on the same tournament with the text kept, focused and selected, so the user can fix it. An empty limit or a plus handicap such as "+2,5" must still be saved as typed.

WriteTurnier already refuses some inputs. When it does, it sets turnierNichtGespeichert and returns false. Its callers don't all honour that. NeuTurnier calls WriteTurnier, ignores the result, and goes on to clear the fields and create a new tournament. ScrollTurnier does the same thing before loading the next key. So even if WriteTurnier learns to refuse a bad handicap, scrolling or starting a new tournament would throw away what the user typed.

My plan has two parts. First, WriteTurnier checks TurnierHandicap before LiesTurnier copies the form into the record. If the trimmed text is empty, it is allowed. Otherwise it must parse with HandicapZuZahl, which is why the scoring header is needed. That helper should accept the "+" form, but I still need to check that it handles a decimal comma. On failure it calls MeldeKeineZahl with FELD_TURNIERHANDICAP and the raw text, focuses and selects the field, and marks the tournament as not saved. I only validate here and still store the text as typed, so "+2,5" stays "+2,5". Second, NeuTurnier and ScrollTurnier return early when WriteTurnier fails and TurnierNichtGespeichert is set. Checking both keeps the current behaviour for the other false returns that don't set the flag. The course editor needs the same early return in NeuGolfplatz.

The test should put "abc" in the field along with a remark. It then tries close, back and new, answering each box. It should expect three identical messages, the form still loaded on tournament 1, focus on the handicap field, two rows only, and the old "-36" and a null remark in the database. After that, "+2,5" should close cleanly and store both fields.